When the interpreter is shutting down and a queued async task can no longer take the interpreter lock, the task's function is silently skipped. Its outcome carries neither a value nor an error, so whoever reads it cannot tell that the call never happened. It should instead report an error saying the interpreter was exiting and the function was not called.

Today `call(bool run)` builds an empty `CallOutcome<py::Ref>` and creates a `py::GilGuard`. If `gil.held()` is false, it returns that empty outcome at once and leaks the references on purpose. For `run == true` this is wrong: the outcome looks like a call that produced nothing and failed at nothing, so the consumer probably treats it as a normal completion. Leaking the references is still right, because they cannot be freed without the lock. So I keep the early return and only fill `out.error` with a fixed message. The message lives in a `std::string_view` constant, converted to `std::string` on assignment.

When `run` is false the caller did not want the function run, so I leave the outcome empty as before. Setting the error needs no Python object, which matters because the lock is not held. A test should check both cases: with `run` true and the lock unavailable, the error carries the exact message; with `run` false, no error is set.